When a screen reader reads out a chart or figure for a metric series, it gets a bare number. It says "37" for CPU, memory, network, disk, power, temperature and GPU readings alike, so the listener cannot tell a percentage from a transfer rate, a wattage or a temperature. Each series should be spoken with its unit in full, such as "23 percent", "40 kilobytes a second", "7.5 watts" or "52 degrees Celsius", using the same scales as the short on-screen texts. Without this, the accessible text is ambiguous and much less useful than what sighted users see.

The `rows` table pairs each `Series` with a JSON key and a function that pulls its value out of a `SystemSnapshot`. The series are CPU, memory, download, upload, system power, battery power, disk read, disk write, CPU temperature and GPU busy. The table says nothing about what kind of figure each value is. So any code that needs to speak a series value generically has only the number, and probably falls back to `spokenWhole`, which gives the whole number and no unit.

The new formatting header adds spoken forms for percent, speed, watts and Celsius, plus one entry point that takes a unit and a value. I plan to give every row in `rows` its unit. CPU, memory and GPU busy are percent. Download, upload, disk read and disk write are bytes per second. System and battery power are watts. CPU temperature is Celsius. I could instead put a switch over `Series` in the speaking code. But that would be a second per-series list that can drift from this one. The table already has `rowsFollowTheSeries` to keep it aligned with the enum, so the unit belongs beside the key and the extractor. Because the rows use aggregate initialisation, the unit becomes a trailing member, so `SeriesDescriptor` needs a field for it. I still need to check that the struct stays usable in a `constexpr` array with an enum member.

On edge cases, the extractors return `absent` when a reading is missing. Whatever reads these values must get "not available" rather than "nan percent". The header says `spokenWhole` covers this, and I expect the per-unit forms to behave the same way. I will confirm that `spokenFigure` routes NaN through the same phrase. Power is the subtle one. `spokenWatts` takes an optional, while the unit path passes a double, so NaN has to map to "not available" there too.

Beyond the table, the callers that build spoken text for series, probably the chart's accessible description, need to look up the row's unit and call the unit-aware formatter. For tests, I want to check each series' unit: download speaks in kilobytes or megabytes a second, CPU and GPU busy in percent, power in watts and temperature in degrees Celsius. I also want a test that a missing reading in any series comes out as "not available".